Every outgoing message makes the payload encryption read the whole key file from disk again, and build a fresh cipher and MAC for a key it used a moment before. On a busy bridge that is wasted work on each text. The key bytes and the cipher state for the current key should be reused between messages. A key file that is changed in place, replaced by a rename, resized or removed must still be seen at the very next read, however soon it comes. The state kept for one key must never be used for another.

Today `PayloadEncryption` is stateless, and its header says so: the key file is read again for every text. `readKeyFile` returns the file byte for byte, or nothing when it cannot be read. `encryptedPayload` builds the layout the header describes from scratch each time: the key bytes, then the HMAC-SHA256 of the ciphertext, then the AES-CBC ciphertext. It also returns nothing when the key is not 16, 24 or 32 bytes. The cost is a file open and read plus a cipher and MAC setup for every message. In the common case the same key file is used for the life of the app.

I plan to keep, per thread, the bytes of the last file read and the cipher and MAC of the last key. Per thread avoids locking. The hard part is deciding when the kept bytes are still good. Comparing only the modification time and size is not enough. A same-size rewrite in place can land within one tick of the file system's clock. A rename swaps in a different file with the same size. Someone can also put the old modification time back. So the check has to cover which file sits at the path, its size, and its change times. When the last change is too recent for the clock to tell apart from a new one, the file is read again anyway. The header comment for `readKeyFile` needs to say this, and the "stateless" sentence becomes a note about what is kept per thread.

For the cipher I reuse it only when the key bytes equal the kept key exactly. Comparing by size or by the first bytes would be wrong. A key differing in its last bit must get its own cipher and MAC. A key the cipher refuses, such as a 20-byte one, must still return nothing and must not disturb what is kept for a good key.

The tests have to pin the behaviour down from the outside, since the cache itself is not observable. For freshness, the test reads the file so it may be kept, then changes it, then reads at once. It does this for 20 rounds each of a same-size in-place rewrite and a replacement by rename. Every second read must return the new bytes. After that, a rewrite to another size must be seen, and a removed file must read as nothing.

A second test covers the real situation: a key file written long before the first message. I move its modification time back an hour and sleep briefly past the clock tick, so the file counts as settled. Three reads must return the same bytes. An in-place rewrite must still be seen even after the old modification time is restored. That case is why change times, not just modification time, belong in the check.

A third test alternates two keys that differ only in their last bit. In this test, the same text under the same key gives the same Base64 output, so the result for the first key can be compared with the value computed at the start. The payload for the second key must begin with that key. Its next 32 bytes must equal an independently computed HMAC, keyed with the second key, over the rest of the payload. A 20-byte key in between must return nothing. The first key's output must be unchanged afterwards. The new tests need `<chrono>` and `<thread>` for the timestamps and the sleep.